Tests of the simulated modem cannot yet drive the card's identity or check outgoing SMS over the simulator's D-Bus control. They need three controls: push a different IMSI (or a failed IMSI reply), read back the messages sent as number and text, and make upcoming sends succeed or fail.

The simulator control object already exposes scriptable slots for the router, for example RouterState and RouterFailNext, and it has a SimCaller struct with D-Bus streaming operators for returning caller lists. There is nothing yet for the SIM's IMSI or for messages the app sends. I plan three slots. SetImsi forwards to SubscriberIdentity::setImsi, which stores the IMSI on the card and pushes it, or pushes a failed reply when the string is empty. SentMessages returns a list of a new SimSentSms struct holding number and text. SetSmsSendResult sets whether the next sends succeed.

For the list I follow the SimCaller pattern: declare the struct with Q_DECLARE_METATYPE and streaming operators, then register both the struct and its QList with qDBusRegisterMetaType in the constructor. If that registration is missing, the reply cannot be marshalled. I look up SmsSending through SmsSending::of and guard against it being null. In that case SentMessages returns an empty list and SetSmsSendResult does nothing. Tests should check that a message the app sends shows up as the right (number, text) pair, that a failing send result is reported as a failure, and that an empty IMSI pushes a failed reply.